FROST key generation and resharing have no error for a threshold larger than the number of parties. Such a request goes on unchecked instead of being refused up front. Both error families need to report this case with the threshold and party count, and the error catalogue test must cover it.

Today FrostDkgError has only three kinds: ReceivedMaliciousdData, IncorrectNumberOfMessages and IncorrectNumberOfCommitments. None of them says that the requested threshold exceeds the party count, so a DKG with threshold above parties probably reaches the dealing unchecked. FrostReshareError has InvalidNumberOfParties, but that wraps a separate payload type, not a threshold-versus-parties pair. I'm adding a ThresholdGreaterThanParties kind to both enums. Its payload is a tuple of two NumberOfParties, and both use the same message text, "Threshold {} is greater than the number of parties {}". A single shared error type would be the alternative, but each family keeps its own kind set, and so each gets its own variant. Each row table also needs a matching row, and the static_assert validates it against the Payload variant.

The catalogue test should pin down the exact display string and the debug form for each new kind. That means "ThresholdGreaterThanParties(NumberOfParties(4), NumberOfParties(3))" for DKG and (6, 5) for reshare. It should also check argument order, threshold first and parties second. The code that actually raises these errors still needs a look.